The physics module's table of scripting classes (Collision, ContactPoint, ControllerColliderHit) is not tied to the scripting runtime's lifecycle. The converters that turn native collision records and controller hits into script objects call the table getter directly. That getter is probably what builds the table, so it can be built at the wrong time, or kept after the runtime has torn down and reloaded its assemblies. The table should be built when the runtime initialises and released at cleanup. Until it exists, conversions should quietly return nothing.

Right now CollisionToScriptingObject and ControllerColliderHitToScriptingObject both go through GetPhysicsModuleScriptingClasses() and read class handles from whatever it returns. They only guard against the individual handles being null. Nothing in this file ties the table's lifetime to the runtime. After a runtime cleanup and reinitialise, the converters could probably keep using stale class handles from assemblies that no longer exist. A collision callback fired before initialisation might also force a build at an awkward moment.

I want the converters to stop building anything themselves. They should only ask for the table if it is already built, through GetPhysicsModuleScriptingClassesIfBuilt(), and bail out with nullptr when it isn't. The existing handle checks stay in place, and for Collision I bind the reference only after the null test. Building and releasing belongs to the runtime. So in InstallPhysicsScriptingConverters I register BuildPhysicsModuleScriptingClasses and ReleasePhysicsModuleScriptingClasses through RegisterRuntimeInitializeAndCleanupCallbacks, from ScriptingClassLookup.h. I'd rather do that than rebuild lazily inside each converter, because a lazy rebuild has no way to know the runtime was recycled.

Other parts need attention too. The physics script start-up path should call GetPhysicsModuleScriptingClasses() after loading the assemblies, so the table is built and on the initialise list before the check assembly opens. I still need to confirm the build and release functions and the if-built accessor exist with the signatures I expect. A test should establish three things: conversions return nullptr before the table is built, conversions produce valid Collision and ControllerColliderHit objects after runtime initialisation, and conversions return nullptr again after cleanup rather than touching released classes.